The recording index tests keep their own copy of setup that the other manager test files also carry. That copy includes a temporary recordings folder, the folder-path setting, settings cleanup, a hand-built sample recording and a helper to write raw index bytes. Other suites repeat the "build a due recording, encode a list, write recordings.json" steps too. Each copy drifts on its own and hides what each test is really about. I want the index tests to use the shared manager test fixture and its helpers. Their checks should stay exactly as strict as they are now.

Today the index test file declares `RecordingIndexTest` straight on `::testing::Test`. It owns a `QTemporaryDir folder` and, in `SetUp`, asserts the folder is valid and writes its path under `kFolderPathSettingKey`. `TearDown` calls `testsupport::clearSettings()`. It also carries a free `recordingWith` that fills every field by hand with fixed May 2024 dates, plus `writeIndexBytes`, which builds the recordings.json path itself. The tests then make `RecordingManager` objects on the stack. `ManagerTest` in the shared support header already does most of this. It has a `folder`, it hands out a manager through `makeManager()`, and the other suites lean on it.

The duplication runs wider than this one file. The fault suite keeps its own static `due(streamURL, fileName, untilEnd)` and a `storeIndex` helper. The provider-wait suite fills recordings field by hand and encodes and writes the index inline. Several files spell out `QDir(folder.path()).filePath("recordings.json")`. So I am lifting `due`, `storeIndex` and an `indexPath()` accessor into `ManagerTest`. Then every suite, this one included, can share them. `due` has to stay static, because `recordingWith` calls it from a static context. The fault suite's log handler plumbing goes to a shared log capture header in the same sweep. That is a separate concern, and this file does not touch it.

For the index tests, I am rebasing the fixture on `ManagerTest` and keeping `recordingWith` as a thin static member. It calls `due` with the dead-stream URL, the given file name and one hour to the end, and then sets `status` and `bytes`. I am not writing a second sample-recording builder in the shared header. The existing `due` already yields a complete, valid recording, and the index tests only need status and byte count on top. I keep the local `path(name)` helper because tests still build paths such as "deeper/still" and "blocked" inside the folder. Raw index writes go through `testsupport::writeFile(indexPath(), ...)` instead of a private wrapper. Stack managers become `RecordingManager &m = makeManager()`.

There is one behavioural shift to check. The old sample had fixed past dates, while `due` uses times relative to `now()`: the programme started a minute ago, it ended a second ago, and the recording ends an hour from now. Any index test that stores a non-final status such as Scheduled would before have loaded an expired recording. Now it loads a live one. I need to look over each test that uses `recordingWith` with a pending status and confirm it does not depend on expiry. The title also changes from "Show" to the file name, so any assertion on the title needs a look.

I also have to confirm what `ManagerTest` does in `SetUp`. It probably writes the folder setting and clears settings on teardown, which is why the local versions can go. `MissingIndexIsEmptyAndSaveCreatesFolder` still overrides the setting to a nested path before calling `makeManager()`. That only works if `makeManager()` reads the setting at construction time rather than at fixture setup. The undecodable-index test calls `saveIndex()` and counts `recordings.json.unreadable-*` files, so the fixture's teardown must not leave stray managers writing afterwards.

The tests should pin down the same things as before. A corrupt index is set aside once and not lost. A missing index loads empty, creates nothing, and a save creates the nested folder and emits `recordingsDidChange` exactly once. A failed save leaves the old bytes intact. In the other suites, the merged assertions must still hold. Stopping an unknown id changes nothing, and once the real recording is stopped the index reads empty. Stopping a waiting recording withdraws it.